The touch-program tests keep their helpers and using-declarations in anonymous namespaces directly inside the tavro namespace. When several test sources are compiled together in one translation unit, same-named helpers from different test files can collide and break the build. This file's test-local names should be isolated so it builds cleanly alongside other tests. Test names and behaviour must not change.

The file reopens the pattern of namespace tavro followed by an anonymous namespace five times, once per group of tests: the window test, the pause/resume test, the pane-and-toast test, the keyboard shortcut test, and the drag-released-off-the-cards test. The first block also brings in touchtest::TouchProgram with a using-declaration. An anonymous namespace only isolates names per translation unit. If the build merges test sources, for example in a unity or jumbo build, every test file's anonymous namespace inside tavro becomes the same scope. Any helper or using-declaration that shares a name with one in another test file then probably causes a redefinition or an ambiguity.

I could rename the colliding helpers, or exclude this file from merged compilation. Renaming is fragile and has to be repeated whenever a new test file adds a clashing name. Opting out gives up the build speedup. Nesting a namespace named after this file between tavro and the anonymous namespace fixes it once, for every name in the file. Every one of the five blocks needs the opening and the matching closing line, or the braces will not balance. The TEST macro arguments do not change, so the suite and test names should stay as they are and existing filters keep working. The check is that the file still compiles both on its own and merged with the other tests, and that the same five tests run.